The viewer's interface is still shaped like a form full of widgets. Callers start it with `FormCreate`, open files with `open1Click`, and reach straight into public fields such as `Store`, `LastError`, `Caption`, `ChosenFields` and `FieldVariable`, which they can also overwrite. Tests and hosts can change the viewer's state without it knowing, and the names say which control fired, not what happens. The viewer's state should be readable from outside but changeable only through named operations. Starting, opening and saving should be named for what they do. Existing behaviour must stay exactly as it is.

Today `Viewer` exposes its state as plain public members. `Store`, `Rasters`, `LastError`, `Caption`, `Timer1Enabled`, `Image1Picture`, `ChosenFields` and `FieldVariable` can all be read or written by anyone. Its operations carry widget names: `FormCreate`, `open1Click`, `save1Click`, `Timer1Timer`, `SetChecked`. In this test file, `SameField` compares two viewers by reaching into `Store.lastCol`, `Store.lastRow` and `Store.fieldMap`. The field-choice test sets `FieldVariable` by assignment and reads `ChosenFields[path]`.

That last read is a small trap. `operator[]` on a map inserts an empty entry when the key is missing, so a test that looks a path up can change the viewer it is checking. More broadly, assigning to a public field skips `Changed()` and anything else the viewer does when its state moves. `SetTimer` already guards `Timer1Enabled` that way, but nothing stops outside code from flipping the flag directly.

I could just rename the fields and leave them public, which is the smallest step the code invites. That fixes the naming but not the ownership. Instead I am making the data private: `store_`, `rasters_`, `lastError_`, `animating_`, `re2_`, `holX_` and so on. Outside code gets const accessors such as `Store()`, `Rasters()`, `LastError()`, `Caption()` and `ChosenFields()`. Where outside code legitimately needs to write, it gets a setter. `SetFieldVariable` follows the pattern `SetMarkVortices` already uses. The entry points take names that describe intent: `Start`, `OpenField`, `SavePicture`, `AnimationTick`, `CheckView` and `IsViewChecked`. `Timer1Enabled` becomes `Animating()`, and `CheckBox1` becomes `MathcadMode()`. The host callback is renamed to match, so `RepaintImage1Now` becomes `RepaintFieldNow`.

`SameField` takes `const Viewer&`, so every accessor it uses must be const-qualified and return a const reference. Otherwise the comparison would copy whole field maps. `ChosenFields()` returning a const map means the test must use `.at(path)`. That is actually better: a missing entry now fails loudly with an exception instead of quietly inserting an empty string. The `SameField` condition becomes longer with the call parentheses, so I am rewrapping it. The early return for differing samples moves onto its own line.

The rename reaches well beyond this file. The viewer's implementation switches to the private members throughout, including `Report`, `SetTimer`, `Settings`, `Draw` and `ShowMain`. The save tests, the start-up tests and any host implementation need the new names too. I still need to check any other host or UI glue that reads the old fields or implements `RepaintImage1Now`, because those will stop compiling.

The tests in this file should keep asserting exactly what they did, only through the new interface:
- A field file opened under any name, whether from the menu or at start, matches one opened under its real name.
- Choosing a field asks once and remembers the answer under the path.
- A reload does not ask again.
- Cancelling the question leaves `Store().mapLoaded` false, the caption at `kInitialCaption`, and no errors on the host.
- A field named in advance is used without asking.
- With no chooser, the first field is shown.

If all of these pass unchanged apart from the names, the refactor has not moved behaviour.